The daily crop-damage step still looks up each crop cell's crop from the land-use layer every day, although the land use never changes after set-up. Other per-day work also cannot share the kernel's round of the worker team. The day should do neither redundant lookup nor need a round of its own.

Right now setup_damage_model reads the crop parameters, sets up the crop cells and plans the damage parts. After that, update_damage_model calls compute_daily_crop_damage with only the tables, the damage state and the svat layers. From the kernel side I know that each cell gathers a land-use real through the cell map and turns it into a class every day. The land use is only a map given at set-up, so I'll note each cell's crop once, in setup_damage_model, through note_crops_of_cells, right after setup_crop_cells. It has to come after setup_crop_cells because it depends on the crop cell map. It also has to come before plan_damage_parts, so the plan sees the state in its final form.

The second need is to let callers hand side parts into the same team round. update_damage_model gains a SideParts argument and passes it down to the kernel. In the header it defaults to empty, so existing callers keep compiling. The header also needs to include the daily damage header to get the type. Tests should check two things. First, records and warnings match to the bit with and without noted crops, for one, two, three and seven threads. Second, each side part runs exactly once a day, even when the kernel skips the day because of missing records.